The archive writer used by tests cannot produce any audio data. There is no way to write sound entries in either the audio-system layout or the legacy sound layout, and no way to write audio group names, embedded audio blobs, or the separate audio group files. Tests of the audio system, such as sound loading, Ogg playback and audio group loading, therefore have no game data to load. The writer needs to emit these chunks and files in the layouts the loader expects.

The writer header already describes chunk entries as plain structs: OptionsDef, LanguageDef, ObjectDef, and the rest. Each has an Add method on the writer that returns an index. Nothing in it covers SOND, AGRP or AUDO. I'll follow the same pattern. A SoundDef describes the 36-byte audio-system SOND. Its flags follow the meanings: 100 streamed, 101 a WAV image in AUDO, 102 Ogg in AUDO played compressed, 103 Ogg decoded on load. A LegacySoundDef describes the 36-byte legacy layout, with kind, extension, pan and preload. I'm keeping two separate structs rather than one struct with a mode switch, because the field sets really differ and a test should pick a layout explicitly.

Edge cases matter for the defaults. An empty fileName writes a 0 reference, matching how LanguageDef treats empty text. audioIndex defaults to -1, meaning no AUDO entry, which is the streamed case. Flags default to 101 and volume and pitch default to 1.0. AUDO entries are {u32 length, bytes}. Audio group files are IFF files holding one AUDO chunk whose offsets count from that file's own first byte. That is why BuildAudioGroupFile stands alone and is not a chunk on the main writer. The bodies go into a separate implementation file, ArchiveWriter_Audio.cpp, to keep this one manageable.

Tests should pin the exact 36-byte sizes of both SOND layouts and the 0 reference for an empty file name. They should also check that an audioIndex resolves to the right AUDO entry, and that offsets in a group file are file-relative. A group load should also fire the async event the loader raises, probably ASYNC_AUDIOGROUP_LOAD.